The template folder path on the main window is cut off after a fixed 50 characters. On a long path this hides the folder's own name, and screen readers do not get the full path. The preview window also needs the main window to expose its field list model and to let it select a template by name, not only read the field list. Long paths should stay recognisable, and the full path should be available to assistive tech.

Today showTemplateFolder sets myTemplateLoc's text to myfilepath.left(50) and puts the full path only in the tooltip. The 50 counts characters and ignores the label's real width and font. So the label can still overflow on a narrow window, or be cut short on a wide one. Worse, it always drops the tail, which is the folder's own name. I will elide against the label's fontMetrics and width with Qt::ElideMiddle, so the start and the end of the path both stay in view. I will also set the accessible name to the full path so a screen reader hears all of it. One catch is that width() is only as good as the current layout. If this runs before the window is laid out, or the label is resized later, the elision may be stale. That probably needs a look at when showTemplateFolder is called, and perhaps a re-run on resize.

Window1 now also becomes a FieldListOwner for the moved preview window. For that I add fieldListModel, which returns ListBox1's model, and selectTemplate. selectTemplate first refreshes the list of files with update_fieldfiles. It then finds the name in PopupMenu1 with an exact, case-sensitive match and selects it only when found, so an unknown name selects nothing. Tests should pin down that a long path keeps its start and its end, that the accessible name and tooltip carry the full path, and that selectTemplate with a missing name leaves the current choice alone.